RTF pictures stored as Windows metafiles are only checked in a few basic forms. Real documents carry many more: WMF that draws through stretched DIB records, clipped or with a Y-up mapping, WMF lacking a placeable header, a goal size, or any size at all; EMF drawn with StretchDIBits or BitBlt, under a mapping mode, Y-up, as EMF+ dual, or with no size. Each should show at its right size. Worse, some metafiles "render" yet come out blank, leaving empty space. They should show the same grey, correctly sized placeholder as undrawable pictures, and keep their bytes.

The picture test file has two parameterised suites. `PictureKinds` takes a fixture file, an expected width and height, and the control word the picture should keep, such as `\wmetafile8` or `\emfblip`. Today its metafile coverage stops at a shape with an EMF blip and an object result holding a WMF. `UndrawablePictures` feeds inline `\pict` groups that no library can decode, like EMF noise or an EMF with a huge record size. It expects a grey placeholder sized from `\picwgoal1500\pichgoal750`, with the original bytes kept.

The gap has two halves. First, metafiles vary much more than the fixtures do. How a WMF or EMF reaches its pixels (StretchDIB, DIBStretchBlt, StretchDIBits, BitBlt), whether it is clipped, which way its Y axis runs, and where its size comes from all affect whether the reader gets a 200 by 100 picture. Size can come from a placeable header, the goal size, the metafile's own bounds, or nothing at all. Second, drawing can succeed and still give nothing. GDI plays no EMF+. A converter like libemf2svg skips some EMF+ records. A WMF that only paints white draws onto a white page and looks like nothing. In each case the reader probably takes the picture as drawn and leaves a blank hole where the user should at least see that a picture exists.

For the first half, I am adding one fixture per variant to `PictureKinds`, all expecting 200 by 100. That way each path through sizing and drawing must land on the same result, and each must keep its control word so a round trip writes the same kind back. The fixture files themselves still have to be made. The reader may need fixes wherever a variant currently comes out at the wrong size or fails.

For the second half, I could try to draw EMF+ properly, or trust an empty result as the author's intent. The first is a large job, and it leaves the white-only case unsolved. The second gives the user invisible content. Treating a blank draw like an undrawable one reuses behaviour the suite already pins down: a grey placeholder of the picture's size, with the bytes kept for saving. So I widen the comment on `ShowAPlaceholderOfTheirSize` to "no library can draw, or draws blank". I also add two inline cases, an EMF+ record stream without its GDI twin and a WMF painting only white. Both use the same goal size as the existing bad cases.

The risky edge is the blank check itself. A real picture that is mostly white must not be flagged. The check should treat a draw as blank only when nothing but white or transparent pixels results. The EMF+ dual fixture in `PictureKinds` guards the other side: a dual-mode file with proper GDI records must still draw and not fall to a placeholder. Where exactly the reader decides blankness still needs a look.

The tests should pin down three things. Every variant yields 200 by 100 and keeps its control word. The two blank-drawing cases produce the grey placeholder at goal size with their bytes intact. The existing noise cases keep behaving as before.